Building the coarse levels of a volume is slow, and the writing is the slow part. Each chunk file is written, synced and renamed before the next one starts, so every chunk waits for the device in turn. Every block also takes fresh memory for its band and input rows. The synced pages of files that nobody reads back stay in the page cache, and that holds up later writes. Coarse-level building should run much faster. The guarantees must not change: a final name shows a whole file or nothing, even after a power loss, and a block's planes go into place only after its chunks.

Right now make_block compresses each chunk and calls commit_file on it straight away. That writes the temporary, syncs it and renames it while the band's threads are still making other chunks. So each chunk waits for its own sync before the next one's bytes get in. The header calls out the cost: one sync per file after the next one's write makes the system's copies of every following write several times slower. The block also builds fresh `band` and `inputs` vectors each time and then clears the band with assign. For a band of tens of megabytes, across every block of a level, that memory is worth keeping.

I will write each chunk as it is made, with write_and_start into an output_file, which starts writeback without waiting. I keep the objects in a `chunk_files` vector indexed by row * grid.columns + column, so each slot belongs to one chunk and threads sharing a band never touch the same slot. After all rows are done, I start writeback on the staged plane fds and then commit every chunk. The staged planes still commit after the chunks, so the rule that a block with chunks but no planes is made again still holds. I could just call start_sync on each output_file instead of adding a write-and-start helper. But commit_file's write path already exists, and returning the fd from write_temporary is the smallest way to reuse it.

The buffers come in as a block_buffers reference that make_coarse_levels creates once per level. The band is now resized instead of assigned. The inner loop fills every plane row by row, so zero-filling is wasted work. That only holds if the loop really covers every (y, x, z) of the band, including the clipped last row where y1 is less than y0 + chunk height. I need to check that. Staged planes are read back by the next level, so they call keep_cached. Everything else lets close drop its synced pages, so a run's writes reuse the same memory.

Edge case: if a chunk's compress or write throws, some slots in chunk_files stay empty. The exception leaves before the commit loop, so there is no null dereference. The uncommitted temporaries are then left for remove_stale_temporaries. A test should check that a coarse level's output is byte-identical to the output before this work. It should cover a last block or row of partial height, so that reusing buffers without zeroing leaks nothing from the previous block. It should also check that planes appear only once every chunk of their block is in place.